The library layer still depends on Qt's tree widget in several places. HitSound looks up rows in the now-playing pane to change icons and to hand a list item to the player. The sound and link collections read selection straight from a QTreeWidget. The player also walks a tree to clear now-playing marks. This ties track and collection logic to one concrete widget, so the code is hard to test and hard to reuse. Library code should name list rows by their keys and leave every widget detail to the UI side.

Right now HitSound::UpdateListIcon fetches the now-playing pane through playbackHooks().nowPlayingPane. It loops over the top-level items, compares ItemKey against GetKey(), and calls SetItemImage on each match. GetListItem searches the same pane from the bottom up for the last row with that key and passes the QTreeWidgetItem to player.play. From there sndPlay sets the aktTrack image on that item and scrolls its tree to it. In each case the only thing the library knows is the key. The widget exists purely to turn that key back into a row.

My plan is to pass keys everywhere. UpdateListIcon still works out the image: the explicit icon if one is given, otherwise mp3 or wav based on m_typeMP3. It then calls a markListItem hook with the key, the image and false for scrolling. Play hands GetKey() to player.play. sndPlay changes to take (path, key), and when the key is non-empty it calls the same hook with aktTrack and scrolling set to true. I drop ClearNowPlayingMarks, since ClearPlayArrow already asks each list to clear its mark. For selection syncing, a small ListSelection interface with rowCount, rowKey, rowSelected and hasSelection takes the place of the QTreeWidget argument in HitSoundCollection, HitLinkCollection and HitCollection.

There are some edge cases. If the hook is unset, nothing happens, the same as a missing pane today. An empty key now means "no row", so the stall test calls sndPlay with QString() where it used to pass nullptr. One behaviour shifts: the old play path scrolled to one row (the last match), while the hook receives only a key and may scroll to any row with it. The UI implementation of markListItem needs a check on this. Tests should confirm that marking and scrolling reach the hook with the right key and image, and that selection sync works against a fake ListSelection.